When I move the knobs after processing, B's loudness readout still looks current even though it describes the old settings. That makes it easy to misread a stale master as the result of the new settings. B's readout should look visibly outdated, with a note that PROCESS updates it, until the track is processed again.

Today ComparisonReadouts paints both readouts the same way. paintReadout takes the text and a top offset and always draws it in solid white. updateTexts builds processedText from the measurement, the goal verdict and the ceiling-cut note, and nothing in it knows whether the knobs still match the positions B was made with. I'll add a public setter for that state and keep the flag as a member. The setter does nothing when the value is unchanged, so a caller that polls often won't trigger needless text rebuilds. When the value changes, it calls updateTexts. The owner has to decide when the knobs differ from the processed positions; that logic probably belongs in the scene and still needs a look.

When the flag is set, updateTexts appends the "knobs changed — PROCESS to update" note. It only does this if there is already processed text, so an empty B readout stays empty. paintReadout gains a dimmed parameter that draws the text at 0.45 alpha, and the source readout always passes false. A test should check three things: the note appears only when the flag is set and B has text, the flag clears correctly, and setting the same value twice does nothing.